In dictionary files with CR or CR LF line ends, a line end whose CR lands on the last byte of a read block needs reliable handling. A CR LF split across blocks must stay one line end, and a lone CR must still end its line.

In `DicReader::read`, when the buffer is not at the end, the cut is placed after the last LF. If the buffer has no LF, the code looks for the last CR and cuts after it only when that CR is not the final byte. When the final byte is a CR, the cut becomes 0 and reading continues, even if earlier lone CRs could have ended lines. I keep the rule that a trailing CR is never a cut point, because an LF may follow in the next block. But I search for the last CR before the final byte with `lastIndexOf('\r', pending.size() - 2)`, so an earlier CR still gives a cut. This needs a size of at least 2, because a `from` of -1 would probably count from the end and find the trailing CR itself.

The test builds a file with "2" as the first line. A word of 'w' bytes is sized so that the CR after it sits exactly at byte `block - 1` of the first 1 MiB. A "tail\tpo:n" line follows. The test runs this with both CR LF and lone CR endings and checks the exact entries.